The motor search and the turn-pulse assistant cannot be opened. Choosing them from the Edit menu, or from the blind parameters page for the turn assistant, brings up nothing. Users need both tools to find SMI motors on a device and to set up turn pulses, so both should open as the original tool did.

InstallActuatorPages registers a page entry for each actuator page, such as formContactSet and formActrInOut. Each entry maps a PageId to a lambda that loads the form and shows it with the arguments carried in PageArgs. Nothing is registered yet for the motor search or the turn assistant. So when the menu or the blind page asks for those PageIds, probably nothing opens. The forms now exist as fSearchMotors and fWendeAssi. I will add two entries in the same style as the others and include their headers. fSearchMotors::Show is static and runs the dialog modally, so its lambda ignores PageArgs. fWendeAssi::startTurnAssi takes a.Number and a.obj, probably the channel and the device object.

I will keep the change inside InstallActuatorPages and not wire the forms up some other way. The test setup calls InstallActuatorPages again in case another test has replaced an entry, so a single registration point matters. The tests should open each tool through the Edit menu and through the blind page. They should check that the modal window actually appears and closes, and that the motor table stored on the device reflects the search.